Many commands of the map window's menus and tools do nothing yet. There is no "Вид" or "Справка" menu. The list windows are missing from "План". Picking two height marks for a contour or an interpolation creates nothing. Staking-out and coordinate-sampling clicks have no effect. Dragging a raster, text or point is not kept on release. The object pop-ups lack properties, delete and copy. The navigator's scale box does not follow the view. These commands should work as users know them, so that editing and survey work can be done on the plan.

The window class already groups its work by area: file, surface, search, modes, line and polygon editing, and selection. Each area has its own Connect… function, called from the constructor or from ConnectSurfaceCommands. Several areas have no home yet. The constructor connects file, surface and search commands only. SelectUp applies a drag only for lines and polygons. The mode table gives left-up handlers to many modes, but not to mmOGZ or mmSampleCoords. PickHeightMark stores the second mark and its height, then resets the mode. A comment there says the contour node or the interpolated marks are made there, but nothing makes them, so the second pick is simply lost.

I declare these areas in the class in the same style as the existing groups. The view, plan-list and help menus go under ConnectViewMenu, called from the constructor. It comes with the show toggles as QAction members, so their checked state can be read when drawing, plus RedrawSurface and the N…Click handlers. The survey tools go under ConnectSurveyCommands, also called from the constructor. The object pop-ups, copies and raster, text and point moves go under ConnectObjectCommands, called from ConnectSurfaceCommands next to the line and polygon edit commands. Some handler names like N66Click or N84Click are unclear, but I keep them so they line up with the menu items they serve.

For the survey work, PickHeightMark calls AddTracePoint in mmTraceContour and AddInterpolatedPoints otherwise. AddTracePoint appends a node at ContourHeight between the two marks to CreateNodes. When the height lies outside them it says "Горизонтали нет". Interpolation needs InterpolationCount, where -1 means the marks are placed by InterpolationStep, a positive distance in metres. The scatter needs a random source. I make it a std::function called ScatterRandom, so a test can fix it and the run falls back to its own source when it is unset. Staking out keeps StakeoutStation and StakeoutOrientation. AddStakeoutPoint and AddSampledPoint become the left-up handlers of mmOGZ and mmSampleCoords. Each click adds one line of the newest result list.

SelectUp gains branches for fkRastr, fkText and fkPoint that call ApplyRastrMove, ApplyTextMove and ApplyPointMove. Each should issue one set command, redraw and refind the selection, as the line and polygon paths do. For the plan background colour, a ChooseColor hook and ChooseColorDialog wrap QColorDialog. They convert to and from the 0x00BBGGRR form, so tests can answer without a real dialog. PlanColorDialogColor remembers the last colour so the dialog reopens with it. The scale readout is an override of SetScaleBox that writes into ScaleBox. ScaleBox stays null until the navigator makes it, so the override has to tolerate null. I also drop the fixed placement of the tool palette relative to the window's top-left. Where it ends up still needs a look.

Edge cases to watch: a contour height equal to one mark should still give a node rather than the message. A step-based interpolation must never take a zero or negative step. The colour can be negative, meaning a system colour, and must be mapped before it is shown. Object actions must do nothing when no found object is chosen.

The existing contour test now sets ContourHeight to 126, through the first mark, so the second pick adds a node without a message box. Further tests should pin down the following: interpolated marks by count and by step, with a fixed ScatterRandom; one command per raster, text or point drag; one stakeout or sample line per click; delete and copy from the pop-ups; and the colour dialog's result reaching the background.